Element types in the drawing model are bare integer constants. Picking, filtering, duplicate checks, element creation and the tests all compare raw ints. The compiler cannot catch a mistyped or invalid type code, and a switch over types cannot warn about a missed case. I want element kinds to be a proper named type across the picking code, its neighbours and the tests. Behaviour must not change: the same elements are hit, filtered, created and written to CDL files with the same numeric type codes, so existing drawings and fixtures still match byte for byte.

Right now the picking helpers work on plain int32_t type codes. PointLike and LineLike compare an int against kEtypePoint, kEtypeText, kEtypeArrow, kEtypeLine, kEtypeLeader and kEtypeWitness. FilterAdmits maps filter values 1, 2, 3, 5, 6, 8, 10 and 11 onto those constants. HitElement, ClosestPoint, FindNearest, PickAt and LineEnds all read Element.Etype() and compare it the same way. Nothing stops an arbitrary integer from being passed where a type is meant. Switches like the one in IsDuplicate fall back to default, so the compiler gives no help when a new kind is added.

The plan is a scoped enum, ElementType, plus two bridges. One is a Type() accessor on TElement that returns the enum. The other is a code() function that turns an enumerator back into the stored integer. Wherever I already hold a TElement, I compare e.Type() against ElementType::Leader, ElementType::Arc or ElementType::Empty directly. Where a function's signature still takes an int32_t, as PointLike, LineLike and FilterAdmits do, and as the local type in HitElement and ClosestPoint is, I compare against code(ElementType::X). I considered converting those signatures to the enum as well. But FilterAdmits is a member, and AddElement and SetEtype still take integers. Changing every signature at once widens the edit and risks breaking callers I would still need to review one by one. Keeping the int boundary and converting at the comparison is the smallest step that removes the bare constants. The int-taking signatures can move to the enum later.

The one thing that must hold is that code() returns exactly the integer each old constant had. The type code is persisted: the CDL writer emits it, and the CDL test compares output against a fixture file and literal record strings. So each enumerator's underlying value has to match its old constant. Empty matters too, because FindNearest skips it and it must stay whatever value the old kEtypeEmpty had. I also need to check that Type() on an element holding an unknown stored code does not misbehave. A cast to the enum keeps the value, and switches should still reach their default branches.

The filter numbers in FilterAdmits are pick filter codes, not element codes, so they stay as literals. Only the element constants they map to change. The same goes for the masking with kFilterBits and the kPointsOnlyPick check in HitElement. Those are settings, not element kinds.

Beyond this file, the other call sites need the same treatment. IsDuplicate can switch on a.Type() so the compiler sees enumerators. ElementEnds and Chainable can compare Type(). The Make* helpers pass code(ElementType::X) into AddElement, since that function still takes an int. The element and CDL tests construct elements with raw constants and need updating to code(...). Whether the old kEtype constants are deleted or kept as aliases for a while still needs a look across the project, in case other code still refers to them.

For tests, I want one that checks code() for every enumerator against the numeric codes the file format expects. That pins the persistence contract directly. The existing CDL fixture comparison stays and guards the written output end to end. The draw and collection tests confirm that Etype() still reports the same integers after SetEtype(code(...)). A small check that Type() round-trips through code() for each kind would also catch an enum value slipping out of step with its stored code.